The turbo monitor window and the temperature monitor each drive their notification-area icons in their own way. The turbo side has a Qt tray icon whose events say only "button down" or "double click", and it cannot change the icon image once the icon exists. The temperature side has its own event type that tells left from right. Both tools should share one tray icon with one event vocabulary that keeps left and right clicks apart and can update both image and tooltip. The turbo window should behave as it does today.

Right now TurboMonitorDialog builds a turbo::QtTrayIcon when no tray is injected. In tick() it calls modify(tip) to refresh the tooltip, and adds the icon with m_icon if modify reports that nothing is showing. onTrayEvent opens the tray menu, bottom-aligned at the cursor, on TrayEvent::ButtonDown. It restores the window on TrayEvent::DoubleClick while the icon is shown. The Qt icon folds both Trigger and Context into ButtonDown. The temperature monitor's IconMenu, though, needs to know left from right, because a single left click there does nothing.

I'm moving the tray icon into the dialog namespace so both monitors can use it. Its events become LeftButtonDown, RightButtonDown and LeftDoubleClick, which is what the temperature side already uses. modify gains an image argument so the temperature side can redraw its digit icons. I could instead keep the turbo enum and map it at the edges. That would leave two vocabularies and a lossy translation, so I'd rather unify them.

For this dialog, the include and the namespace-qualified make_unique change. tick() passes m_icon to modify; since the turbo image never changes, resetting it each tick is harmless. onTrayEvent must accept either button to keep today's behaviour of opening the menu on any single click, and it restores on LeftDoubleClick. The test's fake icon needs the new modify signature. The test should send both button events, check the menu appears each time, and then check that a left double-click restores the window and hides the icon.